Downloading a log from the logs API reads the whole file into memory before sending it, so a large daily log costs as much memory as its size for every download. The file can also be compressed or renamed while a download is in progress. Downloads should be served in bounded memory and always deliver the content of one single file. They should not follow a link or hang on something that is not a regular file. The logs list should also report each file's modification time, so clients can order or label files without opening them.

Today api_logs_download resolves the requested source and name to a path and opens it with an std::ifstream. It reads everything into a string through read_rest, which pours rdbuf into an ostringstream, and then passes that string to res->end. Memory use therefore grows with the file. A daily log can be large, and the server's own comment says its answer buffer for a log download has to be handed back after the write. Opening by path also leaves a gap. compress_daily_log writes a temporary and then removes the source, so the path is not a stable identity while the download runs.

I want the handler to open the file once and stream from that descriptor. I'll use ::open with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. O_NOFOLLOW refuses a symlink at the final component, and O_NONBLOCK keeps the open from waiting on a FIFO. The descriptor then goes to res->end_with_file, which the HTTP server side provides. It sends the body in FILE_CHUNK_BYTES pieces instead of holding it all. Whatever happens to the path afterwards, the bytes come from the one inode that was opened. I could have kept the ifstream and read in chunks myself, but the handler has no way to pace writes against the socket. Giving the descriptor to the server lets it own backpressure and the connection's lifetime. With that, read_rest and the fstream and sstream includes go away.

There are edge cases around end_with_file. It returns a bool, and on false I answer 500 with write_text, even though the status and headers were already set on the response. I still need to check that end_with_file fails before anything reaches the socket, for example when fstat shows the descriptor is not a regular file. I also need to check whether it takes ownership of fd and closes it on every path, including failure, so nothing leaks. A FIFO opened non-blocking should be refused there rather than read.

For the list, I'll add a modified field taken from st_mtime next to the size. The lstat handling gets simpler. If lstat fails, I zero the stat struct, so size and modified both come out as 0, the same as the old size fallback. If it succeeds but the entry is no longer a regular file, I skip it as before. The JSON keys stay in alphabetical order: modified, name, size, source. Any client or test that compares the list exactly has to learn the new key.

Tests should check several things. A download larger than one chunk should arrive byte-for-byte intact, and a raw client reading slowly should see the body come in parts. A symlink in the log directory should not be served. The list should report a plausible modified time, and a missing file should not break the listing.